Each storage test fixture builds its own scratch folder from the process id and the test name, and each one chooses where that folder lives in its own way. The disk-storage fixture uses a RAM-backed folder when one exists, and the class-map and meta-info fixtures do not. All of these fixtures should get their scratch folders one shared way. That keeps the naming and placement consistent, and it lets every suite run from RAM where RAM is available.

Today the ZELDiskStorageTest fixture in this header builds its folder in SetUp. It joins scratchFolder() with "zel-disk-storage-", the getpid() value and the current gtest test name, then runs remove_all to clear any leftover. scratchFolder() returns /dev/shm when TMPDIR is unset and /dev/shm is writable, and falls back to temp_directory_path() otherwise. That choice, together with getpid(), is why the header pulls in unistd.h and cstdlib. The class-map and meta-info fixtures repeat the same pid-and-name scheme against temp_directory_path() only, so they never use RAM. I'd rather not copy scratchFolder() into each fixture. Instead I'll move the whole scheme, prefix plus pid plus test name, RAM-or-temp placement, and clearing any stale folder, into one shared test-support helper, ZELTestScratchFolder, which takes the prefix.

Here SetUp reduces to the helper call followed by create_directories, and TearDown still removes the folder. Because the stores create many small files, I'll move the RAM rationale into the fixture's comment. The unistd.h and cstdlib includes go away with the logic. The helper has to keep two behaviours from the old code, and I still need to check that it does. First, TMPDIR must override /dev/shm. Second, it must clear a stale folder, because callers no longer call remove_all themselves. The other two fixtures need the same edit. Tests that use this fixture only rely on baseURL() and indexURL() sitting under a fresh, empty folder, and that stays true.